Signing and validating a folder currently leaves every file it reads in the page cache. After a large run, that pushes out memory that other work on the machine was using. There is also no way to make validation read what is actually on the device instead of a cached copy. Both entry points, along with the validation command, should accept `keep_cache` and `direct` options. By default, the pages a run brings in should be dropped again afterwards, while pages that were already cached stay. With `direct=True`, every byte should be read with direct I/O. Where a file system refuses direct I/O, the files should be read as usual and the run should say so once at INFO level.

In the validation procedure, run_validation builds a passes::PassSettings with only the thread count, the progress flag and the cluster pair, so the reads have no idea how they should treat the page cache. RunOptions will carry `keep_cache` and `direct`, and procedures::read_mode(o) turns them into an fs::ReadMode. I set that on the settings next to the threads and progress flag, and the passes pass it down to the reads. I am not deriving the mode from the two booleans inside this file, because the signing procedure needs exactly the same mapping and should share it.

Direct I/O refusal is recorded somewhere in engine/fs/cache_reads.h, and fs::take_direct_io_refused reads the flag and clears it. Because that state outlives a run, I call it once right after setting the mode and discard the result. Otherwise a refusal seen in an earlier sign or validate call in the same process would be reported in this one. After run_steps I call it again, and if it returns true I log procedures::kDirectIoRefused through the validate logger at "info". If the log call fails, I return -1, the same way other Python failures are handled in this function.

The clear has to come before the reads; reset at the start, reported after the steps. On the refuse path, where validation stops early because of the signature, the report never happens. The next run's reset covers that, and it is probably fine because nothing was fingerprinted. The signing procedure gets the same reset-and-report pattern through its silent-aware info helper. Its docstring, the validation docstring, the sign/validate entry docs, and the click command's kwlist and options all gain the two keywords.

Tests should check four things: the signatures list the new keywords; a direct run on a file system that refuses direct I/O still passes and emits exactly one INFO line with that text; a later run without such a refusal does not emit the line; and keep_cache leaves results unchanged.